Several source and test files have lines that run past the project's column limit, including the early return and the long `mimeTypeForFile` call in `FileTypeIcons::forFileName`. These should be wrapped to the limit so the code reads consistently and passes the formatter check. Behaviour must stay exactly the same.

In `FileTypeIcons::forFileName` the cache lookup keeps its `return *found;` on the same line as the `if`. The `QMimeDatabase().mimeTypeForFile(...)` call with `QMimeDatabase::MatchExtension` also sits on one long line. Both go past the column width the rest of the project appears to wrap at, which is probably about 100. The same problem shows up in `DesktopReveal`, `QtCloudDialogs`, `ExcludedFoldersSheet` and the history screen tests. So this is a formatting pass over several files and not a local fix.

I will move the early return onto its own indented line, and break the `mimeTypeForFile` arguments so the second one lines up under the first. The extension lookup, the fallback from `iconName` to `genericIconName`, and the cache all stay exactly as they are. Rearranging the logic to shorten the lines would mean real changes, so I am not doing that. No new test is needed beyond the existing ones still passing and the formatter reporting no diff.